In the main window's navigation trees, long node texts get cut off at the tree's width, so users cannot read the full label. Wide entries should stay readable in full, with the tree scrolling sideways instead of truncating them.

BuildTrees sets up each QTreeWidget with a hidden header, no edit triggers and single selection, then fills it from nav::NavigationTree. The single column keeps the header's default sizing, where the last section stretches to the viewport width. That column never gets wider than the visible area, so no horizontal scroll bar appears and long texts are elided. The header is hidden, but its resize mode still decides the column width. So I make the header's sections ResizeToContents and turn off setStretchLastSection. The column then takes the width of the widest item, and the tree scrolls horizontally when that is wider than the view. This needs the QHeaderView include.

I'd rather not set a fixed column width or turn on word wrap. Both still cut or reflow deep, indented nodes. Resizing to contents means Qt measures every row, which is probably fine for a navigation tree of this size. One thing to check is whether collapsed children count toward the width, or only expanded ones. A test should build a page, add a node wider than the tree, and check that column 0's width is at least the item's text width. It should also check that the horizontal scroll bar is enabled and that short trees still show no scroll bar.